The two host file systems each carry their own copy of the temporary-name scheme ("." + name + ".part-" + six letters or digits, shortened to fit). The copies have already drifted: the Windows one avoids cutting a surrogate pair, the POSIX one cuts at a fixed byte count. Both hosts should build and recognise temporary names from one shared definition. The two pending-file classes also share the name PendingFile and should get distinct names. Each header's dense "Supports / Does not support" paragraph should become a one-item-per-line checklist that matches the code. On Windows this means no longer calling the temporary file hidden, since it is not.

Today the Win32 source defines kMaxNameUnits, kTemporaryMarker, kSuffixLength, RandomSuffix and IsTemporaryName over wide strings. The POSIX source defines the same set over narrow strings with kMaxNameBytes, and its IsTemporaryName checks the suffix with std::isalnum. Each PendingFile constructor builds the temporary path by hand and shortens the name to fit in 255 units or bytes. The Win32 constructor steps back one unit if the cut would leave a high surrogate dangling. The POSIX constructor just takes substr up to kMaxNameBytes less the extra bytes. The format is the same on both hosts, but nothing keeps the two copies in step, and they have already drifted on how they cut a long name.

I want one header, platform/temporary_name.h, to own the format: the marker, the suffix length, the random suffix, the shortening rule and the recogniser. Each constructor then passes the bare name as a view, along with its random_device, and prepends the folder part itself. The header has to work with both character widths, so it is probably templated on the character type or overloaded for string_view and wstring_view. Its limit follows the unit: 255 UTF-16 units on NTFS, 255 bytes for the POSIX NAME_MAX. The surrogate rule has to survive the move. The narrow side should ideally not split a UTF-8 sequence either, but whether it does needs deciding in the helper, not silently in each caller.

The class rename matters because both headers probably declare PendingFile in the tarnwick namespace with different members (handle_ versus fd_). As soon as both land in one binary, for example in shared tests, that is a one-definition clash. Win32PendingFile and PosixPendingFile remove the ambiguity. The constructors, destructors and any callers that name the type need updating; I'll search the project for remaining uses of PendingFile.

For the header comments, a checklist lets a reader see each claim on its own line and check it against the code. Writing it out exposes a mistake in the Win32 text. It says the file is written under a "hidden" temporary name, but CreateFileW gets FILE_ATTRIBUTE_NORMAL, so only the leading "." marks it. I'll drop "hidden" from the class comment and list "marked hidden" as unsupported. The other lines restate what the code already does: the content is flushed and the move uses MOVEFILE_WRITE_THROUGH; the temporary file is removed on failure; read-only files and files held open without FILE_SHARE_DELETE fail with FileError; and reparse-point folders are refused.

Tests should pin down the shared helper directly, on both widths. A short name should come back as "." + name + ".part-" + six alphanumerics. A name at the limit should give a temporary name of exactly 255 units or bytes. A wide name whose cut would fall inside a surrogate pair should lose the high half too. IsTemporaryName should accept every TemporaryName result and reject names without the leading dot, without the marker, with a non-alphanumeric suffix, or too short to hold anything before the marker. The existing replacement and leftover-cleanup tests on each host should still pass unchanged.